Several test files each carry their own copy of the same two pieces of setup. One is a small tmpfs mounted for the test, which only root can mount. The other drops root to the user "nobody" before a check that root would not be held to. The copies have already started to drift: one mount helper forbids copying and another does not. Each root-dropping copy also has to remember to make the process dumpable again, or LeakSanitizer cannot trace it. I want one shared version of each that every test uses, with the tests behaving as they do today.

In this file a local Mounted class creates the folder and mounts a tmpfs with the given options. It mounts only when getuid() is 0, and counts as mounted only when the mount succeeds. Its destructor detaches the mount with umount2 and MNT_DETACH, and it deletes copy construction and assignment. The download-directory test has an almost identical Mounted but without the deleted copy operations. The child in SaveInPlaceSignalChild.SavesABigListInPlace has its own root-dropping block when geteuid() is 0. It looks up "nobody" with getpwnam_r, removes dir, calls setgid and then setuid, and sets PR_SET_DUMPABLE back to 1. The same block sits in a window test, and a third variant, becomeAUserThatLimitsHold, reports through Findings in the thread-limit death test.

I'll move Mounted into a shared tests/support/Mounted.h, keeping the deleted copy operations, since a copy would unmount twice. I'll also add a tests/support/GiveRootUp.h with a giveRootUp() that returns whether the process now runs without root. The dir.remove() step stays in each caller, because it has to run while still root and only some callers need it. Each caller then keeps `if (::geteuid() == 0) dir.remove();` and asserts giveRootUp(). Because the assert is now unconditional, giveRootUp() must return true at once when the process is not root, as the early return in becomeAUserThatLimitsHold did. Inside, it has to keep the order of setgid before setuid, since after setuid the gid can no longer be changed. It also has to restore dumpability, or LeakSanitizer loses the child.

The Findings caller gets simpler. It used to report "no user nobody" and "cannot become nobody" separately. Now it will report "cannot become nobody" for any failure and then call findings.end(). I accept losing that distinction. The includes pwd.h, sys/prctl.h and sys/mount.h can go from this file, and array can go from the files that only used it for the passwd buffer. Other includes in the download-directory test still need a look before I trim them.

No new test is needed for the helpers themselves. The existing tests exercise them. The tmpfs tests still skip or pass without root, the save-in-place child still runs as nobody under root, and the thread-limit death test still hits RLIMIT_NPROC. What matters is that a non-root run now passes through giveRootUp() without failing.